Thinning a polyline hangs when one of its points is NaN, for example after a broken transform. The routine keeps emitting the same vertex forever instead of finishing, so drawing stalls and memory grows. Any input, even one with NaN coordinates, must finish promptly with a bounded output: at least one point, and no more than one beyond the input's size.

In AppendThinnedPolyline, a point that fails the fit test makes q[i - 1] the new vertex, pushes it, resets farthest2 to 0 and the wedge, then steps i back so q[i] is tried again. The code assumes that retry always fits because d2 >= 0. When q[i] or the new vertex holds a NaN, d2 is NaN and that comparison is false. The point fails again, the same vertex is pushed again, i steps back again, and the loop never ends. The old comment also says q[1] "always starts the run", which rests on the same false assumption.

Making the comparison NaN-proof is fragile. Instead I keep a runEmpty flag: it is true at the start and after each new vertex, and while it is set the next point is accepted without the distance test. Once a point is taken, the flag clears. Each retry is then bound to make progress. After a NaN point is taken, farthest2 becomes NaN, so the next point fails and ends the run there. d2 > tol2 is false for NaN, so no wedge is built from it. The test should cover a NaN at the end, in the middle, and at the start, for both open and closed shapes. For each it should check that thinning returns, that the output size stays at most in.size() + 1, and that at least one point comes out.